Converting a name from UTF-8 to CP1251 accepts malformed input: overlong forms, bytes that are not proper continuation bytes, encoded surrogates and code points past U+10FFFF can slip through as a CP1251 character. Every place that reads UTF-8 should agree on what counts as valid, and anything malformed should fail the conversion.

ToCp1251 decodes UTF-8 by hand. It takes the sequence length from the lead byte's high bits. It rejects a sequence that runs past the end, then masks in the low six bits of each following byte without checking that those bytes start with 10. So 0xC0 or 0xC1 leads, leads up to 0xF7, surrogates and overlong encodings all give a code point that goes to Cp1251Byte. An overlong two-byte slash, for example, would come out as '/'. Elsewhere the project decodes UTF-8 in other ways. ShownName checks strictly, while Utf8ToUtf16 assumes valid input. The three copies drift apart.

Rather than tighten this loop in place, I move all three onto one shared decoder in checks/utf8.h. It returns the code point, its byte length and whether it is valid. ToCp1251 maps an invalid character to -1, so the existing byte < 0 check returns nullopt, and it advances by the returned length. ShownName and Utf8ToUtf16 use the same decoder. Tests should show that plain Cyrillic and ASCII still convert. They should also show that overlong forms, stray or missing continuation bytes, surrogates, leads from 0xF5 up and truncated tails each return nullopt.